At a station, a port that is waiting for a flashed handset to answer after its reset just says it is confirming. The technician cannot tell how long the wait may still take before the run gives up. The confirming text should count down the seconds left in that wait, so the technician knows whether to keep waiting or step in.

Today PhaseText returns the fixed confirming string for StationPort::Phase::kConfirming. The station port now carries confirmUntil, the steady-clock time when its confirmation wait ends. The runner sets it from the kConfirming event's until. So the text can work out the time left from steady_clock::now() and show it through FormatText with a string that takes a seconds count. I round up with chrono::ceil so the display never reads 0 while time is still left, and it shows the last second as 1. When confirmUntil is still the default time_point, or the time left is zero or negative, I fall back to the plain confirming text. That covers a port that never received a deadline and a wait that has run past its end.

A new language string for the seconds form has to exist in the string ids and translations. Tests should pin down four cases:
- a default deadline gives the plain text
- a past deadline gives the plain text
- a deadline 2.3 seconds out shows 3
- an exact whole-second remainder is not rounded up a further second